The local sign-in loopback server takes every incoming connection as soon as it arrives and keeps it open until it answers or its 10-second deadline passes. A client that opens many connections and sends nothing can make the process hold a descriptor for each one, possibly up to its limit. I want a fixed cap on how many connections are open at once. Connections beyond the cap should wait until a place frees up and then be served normally, not be refused.

Right now `accept` drains each listening server (`m_server` and `m_server6`) with `nextPendingConnection` until nothing is left, and hands every socket to `take`. The only limit on a connection's lifetime is the per-connection deadline, and nothing bounds how many connections are open. Each accepted socket is a descriptor the process holds, so idle clients can pile them up. Qt's own pending queue is no help here. By default it probably accepts at the OS level and buffers sockets itself, so those cost descriptors too.

I'll add a public cap of 16 connections and accept only while `m_connections` is below it. At the cap I call `pauseAccepting` on the listening servers so further connections stay in the kernel backlog. Below it I call `resumeAccepting`. I'll also set `setMaxPendingConnections(1)` so Qt accepts at most one ahead on our behalf. I'm not refusing connections past the cap, because a legitimate browser request that arrives during a burst should still be served once a place frees. When `drop` releases a connection it has to trigger accepting again. I'll queue the call to `accept` rather than make it directly, since `drop` runs inside that socket's signal handlers and the socket is only deleted later. A server that isn't listening, for example after `close`, is skipped. The header comment should state the new limit.

The test opens 16 idle connections and waits until `openConnections` reports 16, which means exposing a small accessor. It then connects a 17th client, which succeeds at the TCP level through the backlog, and sends a request. For a short while the client gets no bytes back and the count stays at 16. After one idle socket is aborted, the waiting client should receive a full `HTTP/1.1 200 OK` answer.